The main window currently only sets its title, icon and size, so it stays an empty frame. It should follow the device itself: look for it and keep polling while connecting, start gathering storage data once the device is found, and show the right content for the situation. That means a status panel, the main menu or the media sync browser. It also needs a connect/disconnect button, a status line, total and used memory figures, and a segmented storage gauge. Losing the device or finding it read-only should show an error and then fall back to the disconnected view.

Right now the window's constructor sets the translated title, the 48 px icon, a fixed starting size and the same size as the minimum, and nothing else. None of the skinned widgets, timers or engine wiring exist, so the program cannot tell the user whether a device is there. I want the window to own one connection state, using the seven values declared in the header. The first five deliberately match the codes of the graphical status panel, so I can pass the state straight to it. A single setConnectionState dispatches to one entry routine per state and records the new state afterwards.

I prefer a routine per state over toggling widgets from each slot. The visibility rules are easier to check that way: every entry routine decides which content, button label and status text are visible. The shared pieces, namely the status panel, the connect button text and tooltip, the status line, and hiding the category row, become small helpers. The disconnect button then only maps the current state to the next one. From any live state it disconnects. From Disconnected it starts connecting. In either error state it does nothing, because the error timer already returns to Disconnected after its 5000 ms delay.

Discovery runs on a 500 ms search timer. In Connecting, each tick asks the engine to find the volume and check its folders. I check the state again after findDeviceVolume, since that call might re-enter the window. If the device never appears, 20 ticks give up and return to Disconnected. In the live states, the same tick notices a vanished device and moves to ConnectionError, or notices a read-only one and moves to ReadOnlyError. Entering Connected creates a fresh Browser and starts data collection unless the device is read-only. Collection finishes through a queued connection. If the state is no longer Connected by then, the result is ignored, so a collection that ends after the user gave up changes nothing.

Browser lifetime is the tricky edge. Old browsers are released with deleteLater, so a previous browser's destroyed signal can arrive after its successor already exists. The destroyed handler therefore clears the pointer only when the sender is the current browser, or when there is no sender. Entering Disconnected or an error state also dismisses any open browser dialog. The storage figures need care too. A zero total capacity must read as nothing used rather than dividing by zero. The gauge draws pictures, music and video, plus "other" as the used share minus those three, so documents fall into "other". Free space refreshes every 1000 ms, and the segments are left alone while a refresh after a copy is pending.

This also reaches outside the window. Disconnecting or hitting an error has to stop a copy in progress, so the engine needs a way to ask its copy thread to stop, and the copy worker needs a stop request it checks. The copy loop itself probably has to be taught to honour that flag, and that still needs a look. Closing the window hides it and disconnects if the device folders are present, so nothing keeps running against the device in the background.

A test should pin down several things. The gigabyte formatter should give 0.0 for zero and 1.0 for 2^30 bytes. The disconnect button should cycle Disconnected and Connecting correctly and be ignored in both error states. A failed or late data collection should leave the state unchanged unless it arrives in Connected. A destroyed signal from a superseded browser must not clear the current one. The search should give up after exactly the tick limit.